Toggling the option that ignores bracketed tags in names throws away the user's work. It clears the whole list and reruns the lookup against only the ROM folder picked last. Rows from earlier ROM folders disappear, the row order goes back to the default, matches the user chose or names they typed are lost, and rows they deleted come back.

Toggling the option should instead re-propose matches for the rows of every ROM folder in the list. Each row should keep its place and any choice or edit made by hand, and deleted rows should stay deleted. The counts line should say how many rows kept a choice made by hand.

Today `OnIgnoreBracketsToggled` returns early when `m_strRomFolder` is empty. Otherwise it calls `LookUpFoldersWithProgress()`, which covers the source folder and that one ROM folder. It then calls `ClearRows()`, pushes `m_strRomFolder` back as the only folder, appends the fresh rows and replaces the listed paths. The comment explains why: rows found with the other setting could not be told apart from new ones. The cost is everything the user did to the list, and every earlier ROM folder's rows. A user who picks several ROM folders, sorts, edits and deletes, then flips the option, is left with one folder's raw proposals.

My plan is to widen the lookup so it takes a list of ROM folders and returns one result per folder. `OnBrowseRom` then looks up just the new folder and appends its rows. The toggle reruns the lookup over all of `m_romFolders` and maps each existing row back to its new result by folder index and ROM name. A row that the user chose or edited by hand keeps its value; every other row takes the new proposal. Rows stay where they are, and a deleted row's new result is never mapped to a row, so it cannot return.

Simply rerunning over all folders and rebuilding the list would be less code. It would still wipe out choices and order, so it misses the point.

There are edge cases. If the user stops the rerun, a list with half its rows found one way and half the other is useless. So the stop drops everything, the list stays as it was, and the checkbox flips back quietly under a signal blocker so it still describes the rows. A stop during a plain ROM pick can keep the rows found so far, as it does now. When the list is empty after a new source pick but a ROM folder is known, toggling should fill the list again rather than do nothing.

The test should pick a second ROM folder, edit one new name, choose one match by hand, delete a row and sort descending by ROM name, then click the checkbox. It should check that:
- the row order is unchanged;
- the edit and the chosen match are intact;
- every other remaining row of both folders matches what `tallowick::LookUpFolders` gives with the option on, and at least one of them differs from the result with it off, so the option really changed something;
- the counts text ends with "2 rows kept a choice made by hand".

It needs the folder lookup header and a way to click the checkbox. I still need to confirm the dialog exposes `IgnoreBracketsCheck()` for tests.